The main window test fixture rewrites all three quote, index and maker host variables every time it is built, even when a test has already pointed them at its own local site. It should leave any variable a test has already set alone, and only aim the unset ones at a closed local address, so that the fixture stops touching environment state it does not own.

Right now the MainWindowFixture constructor builds m_closedSite as a "127.0.0.1:" string with an unused local port, then always constructs m_quoteHost, m_indexHost and m_makerHost as scoped environment guards. Each one gets the value from siteOrClosed, which is the current value when the variable is set and the closed address otherwise. So a test that already runs its own site, as the startup test now does with a QuoteSite, has the fixture set and later restore variables it never needed to touch. That is redundant at best, and it muddies any check that tests put the environment back as they found it.

I want the three guards to be optional. A small loop over the variable/guard pairs emplaces a guard with the closed site's host only when qEnvironmentVariableIsSet is false. Then siteOrClosed has no use left and goes away. m_closedSite becomes an object that exposes host(), so the header, the member types and the local_http_server.h include all need to change together, and I still need to check how the closed site reserves its port. A variable that is set but empty still counts as set and stays untouched, the same as before. A test should pin down two things: a variable set before the fixture keeps its exact value during and after the fixture's life, and an unset one points at the closed host while the fixture exists and is unset again once it is destroyed.